When a member's form is filled, the check of the written file passes yes/no declaration questions that nobody has answered. Examples are tuberculosis contact, overstay, refused visa and criminal record. The forms' own scripts let these through, so the issue list suggests the form is nearly complete while the applicant has never answered those questions. Unanswered declarations should be counted and listed as missing, like any other required field.

Today fillInto sets result.validation straight from Bramwick::validate on the output file. That is the engine's view, and the forms' scripts accept a blank yes/no declaration as valid. I don't want the engine to change, and I don't want to fill in defaults, because an answer the applicant never gave must not appear in the PDF. So after validating I will add the unanswered questions to the validation's missing list. The helpers can live in their own unit: unansweredQuestions works from the form mapping, the schema specs, the profile and the application, and addUnansweredQuestions merges the result into a BWValidation. Probably paths the engine already reports as missing should not be added twice; that needs checking in the merge.

The fill screen test compares the sheet's result with the engine's own validation. That comparison now has to add the same unanswered questions, taken from SchemaCache::lookup and the member's stored profile and application. It should also expect at least nine of them on an empty member's IMM5257. A real-form test should fill a bare profile and check three things: no bg.* answer is written except Details fields, every one of the nine declarations appears in validation.missing, and all nine are seen.